After a prescription is printed and filed in the patient history, any later edit to it is lost. A pathology added afterwards, or a changed note, does not reach the stored history, even if the prescription is printed again. Reprinting after a change should file the prescription again under the same therapy number so the history matches what was printed. Reprinting with no change in between should not add duplicate history rows.

Today, printing a prescription (layouts such as "StpRicA4" or "StpRicA5") files it into ANAMNESI under a therapy number, NrTerapia, and sets TerapiaSalvata. After that, the composition is probably treated as already filed. A second print skips filing, so whatever changed since then, such as a pathology picked with BtnRicettaClick or new text in MemoNote, never reaches the history rows. That skip is fine when nothing has changed. It is wrong when the content has moved on.

What I want is for any edit after filing to clear the saved state. Adding a pathology should already leave TerapiaSalvata false. The next print should then refile under the existing number, not allocate a new one, and it should replace that number's rows rather than append to them. Reusing the number keeps one prescription as one history entry. Allocating a new number would split it, and appending would duplicate pathologies. The note is an edge case: editing MemoNote must also count as a change, otherwise the rows keep the old ALTRO text. An unchanged reprint must leave the exact same row ids.

The test should check several things. After an A5 reprint with no change, the LIST of IDTERAPIA for the number is unchanged. Adding pathology 7 clears TerapiaSalvata, and the reprint keeps the same NrTerapia and files both descriptions. A note changed afterwards appears in ALTRO on both rows. There should be four opened printouts and no messages shown.